When a lumo program writes values into dataset variables through the command host, the dataset still reports itself as sorted by those variables. It does this for bulk numeric and string stores as well as single-cell ones. Later commands that trust the recorded sort order can then give wrong results. After any store, the dataset should no longer claim to be sorted by a written variable or by any sort key after it.

The CommandHost store paths all work the same way. StoreAll and StoreAllStrings compute the needed types, widen the variables in `order`, write each cell with ds.store or ds.store_str, and set the changed flag. The single-cell numeric and string stores promote the variable and then write. None of them touch the dataset's sort list, so the recorded sort order outlives changes to the data it describes. Sort order is lexicographic over the key list. Once a key's values change, that key and every key after it are no longer guaranteed ordered. The keys before it still hold. The dataset's cut_sort_list_at(var) looks like exactly that truncation, so I'll call it for each written variable rather than clearing the whole sort list. Clearing everything would throw away ordering that is still valid.

For the bulk paths I'll add a small ForgetOrderBy helper that loops over `order` and cuts at each variable. I run it only after the writes succeed, so an early return from a refused Widen leaves the sort list alone, the same way it leaves the data alone. When count is zero, `order` is probably empty, so nothing is cut. Tests should sort by a list of keys, then store into the middle key. They should check that the earlier keys remain recorded and the later ones are gone, for both numeric and string, single-cell and bulk stores.